The orientation benchmark and the picture-turn benchmark each carry their own copy of the loop that fills the test bitmap with a pseudo-random pixel pattern. The fill should live in one shared place, so both benchmarks stay on identical input and any tweak to it is made once.

Today bench_orientation builds a 32-bit CMemBitmap of kWidth by kHeight. It then walks every row through picture.Line(y) and writes x * 2654435761u ^ y * 40503u into each pixel. The picture-turn benchmark repeats the same loop on a CDIBSectionBitmap, with only the row pointer's declared type differing. If the two copies drift apart, the benchmarks stop measuring comparable data. I'll move the loop into a small shared header, bench_pattern.h, beside bench_timing.h. It will expose FillWithPattern(picture, width, height), and both benchmarks will call it right after Create.

Because the two bitmap classes are different types, the helper probably needs to be a template over the bitmap type, or take something both classes share. That depends on whether CDIBSectionBitmap and CMemBitmap have a common base with Line(), which I still need to check. The helper must keep the 32-bit-per-pixel assumption and the exact same hash expression, so the benchmark input stays as it is. A quick check is to compare a few sampled pixels against the formula at a few (x, y) points.